Qod_S, the spool server, has no way to show its usage, and a mistyped or unknown option is not caught before the program starts up. Running it with "--help" should print a short usage text in Italian covering /AUTO, /ICON and /NOSUBCLASS and the files it expects, then exit. An unknown option should also end the program at once, before anything is created.

Right now main in the server goes straight to qod::Cartella_Programma() and then to the single-instance check and the rest of the start-up. Nothing looks at argv first, so "--help" gets nothing useful and a wrong word like /AUTOM is probably just ignored. The other programs are getting the same handling: Qod_C, ZuFNT and ZuTBL each declare a usage description and call qod::Uso_Controlla from qod/console.h. I'll do the same here, so the text and the option checking all go through one routine rather than being parsed by hand in each main.

The check has to be the very first thing in main. That way "--help" or a bad option ends before the folder lookup, before the duplicate-copy test and before any window exists. The option list is /AUTO, /ICON and /NOSUBCLASS. The help text says they are written in upper case and may be joined, as in /AUTO/ICON. I still need to check that Uso_Controlla really accepts joined words and takes the same spelling the server's own parser later expects. A test should pin down four things: "--help" returns early with the text, an unknown option returns early, /AUTO/ICON passes through, and no arguments at all passes through.